The natural-alignment check for packed PLC layouts reports too much. Once one member is misaligned, it also flags later members that already sit on their proper boundary. The report should list only members whose own offset breaks their alignment, each with a sensible nearest aligned offset.

Today `naturalLayout` simulates what a compiler would do. It keeps a `cursor`, rounds it up to each member's alignment and flags an entry member whenever that `placed` offset differs from `m.first`. Once one member gets pushed, the cursor carries the shift forward, so every following member's `placed` can differ from its actual offset. Members that are correctly aligned then show up as misaligned too. The user fixes rules, not compiler output: every member before a given one sits where the comments say. So the right question is whether `m.first % align` is nonzero. Later members move along with the fixed one, and reporting them as well only adds noise.

For the suggestion, I keep `below` as the offset rounded down. Because the member is known to be off alignment, `above` becomes simply `below + align`. `below` is only valid if it does not overlap the end of the previous rule, so I track `previousEnd` from entry members only, replacing the cursor. On a tie, I now choose `above` (strict `<`) rather than moving down. The `widest` and size-note logic stays as it is. A test should cover three things: one misaligned member followed by aligned ones reports exactly one entry; a member whose `below` would overlap the previous rule gets `above`; and an equidistant case resolves upward.